Reading a log file today copies every record twice. The field reader first builds a flat vector of doubles, and then parseLogFile copies those values into LogRecord structs. A log at the largest row count is roughly 1.5 MB, and in a one-run process each fresh page costs a trip into the system, so the intermediate buffer is waste. A consumer should be able to take records as they are read, in its own form, with room reserved ahead of time. Existing callers must keep working.

Right now readFieldLines fills FieldRecords::values by pushing `width` doubles per record, and FieldReader returns that result by move. parseLogFile then reserves room and copies triples into log.records. I want an overload that hands each record to a caller-supplied sink as a span of `width` values. It returns only a summary of the truncated flag and the inexact count. That means splitting the summary into its own base struct, which FieldRecords then derives from, so the existing overload keeps the same fields. The reader fills one reusable record buffer and calls add once per record, under both the per-line rules and the token rules. I make the sink an abstract class rather than a template so the reader stays in its .cpp. Its copy operations are protected so nobody slices one.

The sink should reserve before any record arrives, so the reader has to guess a count up front. I count '\n'; if there are none, I count '\r' for lone-CR texts. I cap the guess at (size+1)/(2·width), because a record needs at least `width` characters plus separators, and at maxRecords. A text of nothing but newlines then doesn't over-ask. Under the token rules there can be more records than the guess, and that is fine.

parseLogFile should use a sink that pushes LogRecord directly. I'll also expose readLogRecords for other consumers. The existing overload presumably wraps a sink that appends into values. Tests should check the reserved count for the cases above, and that the sink's values and truncated flag match the old overload.